When the temperature chart's scroll unrolls or rolls up, each animation frame is drawn over the one before. The erase bands above and below the scroll stop short of the scroll's right edge. That leaves a strip of the previous frame on screen, and the right end of the roller knobs shows it most. The trail grows with every step. Each frame should leave nothing of the earlier frames outside the scroll, in both directions. A test should catch any stray pixels frame by frame, so the trail cannot come back.

Today scrollFrame builds eraseAbove and eraseBelow from kScrollLeft with a fixed width, kEraseWidth of 156. The rollers and paper span kScrollWidth. kScrollWidth is 160, so the bands miss a four-pixel column on the right. As a roller moves by t, the knob pixels it drew in that column at the earlier position are never wiped, and they leave a trail. The fix is to make both bands kScrollWidth wide and drop the separate constant. Keeping two widths that must agree invites the same drift again. I'll add a comment at the bands saying why they match the scroll. The geometry table test changes its expected widths to match.

In the existing RollingUpWipesTheBandsBeforeEachFrame test, the comment that says columns from 231 on keep their pixels has a number tied to the old width. It should say that the area right of the scroll keeps its own pixels. The check itself still holds, because band.right() is now the scroll's right edge.

The new test has to draw frames one over another, as on the real screen, rather than snapshot each frame on a clean surface. That is exactly where the old bug hides. So it clears the surface once, then fires the scroll timer step by step while unrolling. For each frame it counts pixels from kScrollLeft rightward that are not clear and lie outside the current frame's scroll: outside the paper's right edge, or above the top roller or below the bottom roller. It expects zero. It then taps the thermometer near the top to start rolling up and repeats for every step up to kLastStep. Labelling each failure with the direction and t makes a regression easy to place. Pixels left of kScrollLeft belong to the chart and are skipped.